Menu items in the custom menu are sized too narrow. The menu draws item text starting after the icon area plus a margin and leaves a column for check marks, but the reported item width does not count that column. Long captions can get clipped or crowd the shortcut text. Each item's reported width should include the check column so its text always fits.

Today the menu style's sizeFromContents swaps tabs for spaces, measures the text, and returns whatever m_metrics.ItemSize gives for the separator flag, the text width, whether there is an icon, and whether the item opens a submenu. The test pins those raw values. A plain empty item is 16×19. A "SAVE" with an icon is text + 16 + 30 wide, and a submenu "SAVE" is text + 16 + 15. None of these count the check column from menu.Metrics().checkColumn. Drawing places the text at TextLeft(), so the measured width can come out smaller than the text's real right edge.

I won't push the column into ItemSize itself. I'll keep ItemSize as the raw measurement and widen the result in sizeFromContents with a metrics call, DisplayWidth, applied to the width only, leaving the height alone. I expect DisplayWidth to add checkColumn. I still need to confirm that against the metrics code and check that nothing else calls ItemSize expecting it to include the column. The test becomes ItemsAreMeasuredByTheMenuItselfPlusTheCheckColumn. Each expected width gains checkColumn, the separator height stays 10, the normal height stays 19, and a new check requires an icon-less "SAVE" item to be at least TextLeft() + text wide, so the drawn text always fits.